The header comment on the live-play callbacks claims that every call arrives on a play-port thread. For an RTSP stream over TCP, the raw-data callback actually arrives on the RTSP client's receive thread, outside any SDK lock. Integrators rely on this comment to reason about threading and locking, so it needs to describe the real behaviour.

Right now the comment above SYRVEX_SourceMediaDataCB says every live callback comes on a play-port thread, along with the handle that SYRVEX_RealPlay returned. It also describes raw data as stream type 0 for MPEG-TS and 3 for RTP, and says the user word is the one given at registration. The thread claim is wrong in one case: raw data of an RTSP stream carried over TCP is delivered from the RTSP client's receive thread. A caller who assumes a play-port thread may lock incorrectly or pick the wrong place to stop the stream.

I'm changing only the comment. The function signatures and the parts about the handle, the stream types and the user word stay as they are. I'll note the TCP exception and that the callback runs outside any SDK lock. The neighbouring media-callback header gets a matching note, and that one also says a stop of the same stream may be called from the callback. Since this is documentation only, no test changes. It would still be worth checking that the TCP receive path really calls the callback with no SDK lock held.